The ranking display that the pause/wait code runs in free mode has no test. Nothing checks that button 4 moves to the next ranking kind the mode offers, that it does nothing when only one kind is offered, that the decide key ends the display, or which sounds play along the way. A regression in kind selection or in how the display exits would go unnoticed. I want a test for both the several-kinds and single-kind set-ups, with the tests around it left as they are.

RankingLoop takes a scene and a per-pass callback, which lets a test push held keys before each pass and bail out with a nonzero return. The PauseWait fixture already has m_Keys for scripted keys, m_Window for recorded sounds, and cRecordingScene for counting draw calls. So the test only needs to configure ranking for MODE_FREE through g_System.m_vecRankingSetting (m_bRanking on, m_vecKind as a mask over five kinds), reset g_PlayRecord.m_nRankKind to 0, and drive the loop. It needs data/game_modes.h and data/play_record.h for the mode constants and the play record.

The callback holds 'V' when nPass is 2 and 'Z' when nPass is 4, and holds nothing otherwise. The safety exit returns 1 only after 100 passes, so the real checks are that the loop returns 1 and stops at exactly five callback calls. That shows the loop ends on decide, not on the safety exit. With kinds {1,0,1,0,0}, button 4 should move from kind 0 to kind 2, skipping the unoffered kind, and play sound 6 and then the decide sound 1. With only kind 1 offered, the loop should end on kind 1 and play only sound 1, so button 4 is silent. Probably the loop first moves to the first offered kind. I also count "DrawFrame0101" at 4 to fix how often the frame is drawn.

The cases run in a table with state reset each time: the sound log and a fresh scene whose m_vecRankPos is set to five entries of -1. Because g_Game.m_nGameMode is a global, I put it back to MODE_STORY at the end so later tests don't inherit free mode. The test goes in its own anonymous namespace after the existing ones.